Every source file that defines per-tree Python method templates has to spell out, for each one, the full fastcall signature in a local macro, then iterate it over all tree kinds and undefine it. This duplicated boilerplate is noisy and easy to get wrong. A single shared way to instantiate a method for every tree class is wanted.

Today the batch-query and density source files each define a local macro, LUMI_BATCH_METHODS or LUMI_DENSITY_METHODS. Each macro writes out the full explicit instantiation, with the PyObject*, PyObject* const*, Py_ssize_t, PyObject* parameters and noexcept, for the methods of one tree class. It is then fed to LUMI_FOR_EACH_TREE and undefined. The same signature is copied in every such file, so a change to the calling convention would mean editing each copy by hand.

I'll put a macro in this header, next to LUMI_FOR_EACH_TREE, that takes a method template name and uses LUMI_SPATIAL_KINDS to produce one explicit instantiation per SpatialTree<KIND>. Each file then needs one line per method. I could have kept going through LUMI_FOR_EACH_TREE with a per-file helper, but then every file would still carry a macro of its own. Taking the function name directly keeps the signature written in one place. The instantiations must still match the noexcept declarations elsewhere, and a full build should confirm that every kind still links.